When a layout cell is open for editing, the text editor lies over it and takes every mouse event there, so the layout control behaves differently inside the open cell than anywhere else. Moving the mouse over the open cell with no button held does not show the control's edge cursors or hover states, and a press there does not start a block selection or a drag as a press elsewhere in the cell would. The open cell should act like the rest of the layout, so that resizing and selecting work the same whether or not a cell is being edited.

Today TQZEDIT hands presses, moves and releases to its parent through onParentMouse, but only as a message number and a point in the parent's coordinates. The message numbers are private constants in its source file. Mouse tracking is off, so mouseMoveEvent fires only while a button is held. The layout control's hover path never sees plain moves over the open cell, and its own move handler chooses between drag and hover using e->buttons(), which the editor does not pass on. TCBETAB's press, move and release handlers also each read a QMouseEvent, so there is probably no single entry point that the editor's callback could feed.

I will turn on setMouseTracking in the editor's constructor so that hovers reach it, and pass the held buttons to onParentMouse together with the point. forwardMouse will take the whole QMouseEvent so it can read both. The three message values move into the header as a shared enum, so the control can switch on the same names. On the control's side, its three mouse handlers reduce to one pointerEvent(message, point, held), and wireEditorMouse connects the editor's callback to it. Events from the editor then follow the same path as the control's own events, including the case where a move arrives with no button held while dragging or hitState == 4. That case is a lost release, and it cancels the drag before WMSetCursor. I could make the editor transparent to the mouse instead, but it needs its presses for hitTest to place the caret, so forwarding is the better choice.

The existing gates stay. Moves and releases are forwarded only while core.info is set, and nothing is forwarded when CurCBETAB has no active cell. With tracking on, the editor will now also forward hover moves. The existing editor tests need the new three-argument callback signature.

Tests should deliver events the way a windowing system does: to the child under the point, with the widget that took a press keeping the mouse until release. They should check that hovering over the open cell's edge gives the control's edge cursor, that a press and drag inside the open cell extends a block, and that a release the window never hears leaves later moves as hovers that cancel the drag.